If a named pipe sits where a preference file should be, loading the user preferences hangs the host's thread waiting for a writer, and a later save might replace the pipe. The preferences should instead come up as defaults at once, and the pipe should be left alone.

Today `readTextFile` opens the path with `O_RDONLY | O_CLOEXEC` and only then uses `fstat` to reject anything that is not a regular file. For a FIFO the open itself blocks until a writer appears, so the type check comes too late. The preferences are loaded on the host's thread, probably through this same reader, so one stray pipe at either the maker or product domain freezes the window. I want the reader to report a distinct `NotRegular` status without blocking. Callers can then treat it like a missing file. I am moving the reader into its own header, `os/TextFile.h`, because preferences and presets need it as well as the writer.

Reading alone is not enough. `SafeFileWriter::change` should fail on any status other than `Read` or `Missing`, with a "not a regular file" message. `writeAtomically` should refuse to rename over an existing non-regular target, which also covers a pipe at the `.bak` path. When a preference write fails this way, the value in memory must still change, so `darkMode` reads On after `set`. The test runs in a child through `finishesInChild` so that a hang shows up as a failure. It puts pipes at both domain files, checks the defaults and the in-memory setting, and checks that both pipes are still pipes afterwards.